On the tools page the favourite stars cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot mark a tool as a favourite. A screen reader also hears the same "Añadir a favoritas" on every star, with nothing to say which tool it belongs to. I want every star to be a Tab stop, taken in the order the cards appear on screen, each followed by its card's button. Each star should be read out with its tool's name, Space should toggle it, and Tab should follow the cards' new order after they regroup.

Today `FavoriteStar` turns focus off in its constructor with `Qt::NoFocus`, so Tab goes from the search field straight past every star. Its `accessibleText()` returns only "Quitar de favoritas" or "Añadir a favoritas", and the tooltip is set from that same text. The star does not know which tool it belongs to, so it has nothing better to say. The existing test `AStarIsStoredSortedAndTheCardsRegroup` checks `accessibleText()` against those generic strings.

The fix splits the two audiences. The tooltip stays short and generic, because the tool's title is already printed on the card next to it. The name a reader hears becomes "Añadir <title> a favoritas" or "Quitar <title> de favoritas". To build that, the star needs the tool's title, so `ToolCard` has to hand `kit::tools::title(tool)` to the star when it creates it. Once the star can take focus, Space toggles it through the normal button path. The reader should then hear the new name, so `setFavorite` should announce a change, but only when the value actually flips. In the existing test I switch the generic-string checks from `accessibleText()` to `toolTip()`, since that is where those strings still live.

The harder part is the order of the Tab stops. Every star has focus now, but Qt's focus chain follows the order widgets were created, not the grid's visual order. After a star regroups the cards, the chain would no longer match what the user sees. The grid's `order()` is the truth here, so the grid probably has to re-thread the tab order each time it lays the cards out: star, then button, card by card. I still need to check how the grid places cards and where that hook belongs. A disabled button takes no focus, so it simply drops out of the chain. The expected list in the test mirrors that by skipping a button that is not enabled.

The new test activates the window first, since key presses do not move focus in an inactive window. It starts with focus on the search field. It presses Tab until focus returns to the search field or disappears, with a cap of 40 presses so a broken chain cannot loop forever. Each widget reached is recorded as "star id" or "button id". Anything unexpected is recorded by its class and accessible name, so a failure says what stole the stop. Shift+Tab must produce exactly the reverse of the forward walk. The test reads names through `QAccessible::queryAccessibleInterface` rather than calling `accessibleText()` directly, so it checks what a reader actually receives.

For the toggle, the test focuses the fonts star and presses Space. It then checks four things: fonts becomes a favourite and moves to second place after screenCleaning; focus stays on the same star object and is not lost during the regroup; the star's name now offers to take the tool out; and the full Tab walk, forward and back, matches the new order. That last check is exactly what a stale focus chain would break.

Separately, the regroup test should cover the real situation of clicking a star, which happens with the pointer resting on a card. A hovered card is drawn grown, and its text must still appear whole in every frame of the animation. So before the changes run, the test sends a `QEnterEvent` to the quickLook card. Its comment now notes that the card under the pointer must show its text too.